The NTLM "DOMAIN\user" parsing is written out more than once: the HTTP request code has a private helper for it, and the proxy challenge credentials code has its own inline copy. Both take the account domain from a name that holds exactly one backslash. Parsing should live in one shared place in the platform net authentication code, so that every caller behaves the same and a later fix reaches all of them.

Today NKHTTPRequest has a file-local splitDomainUser. Both findCredentials and findProxyCredentials call it when the authentication requires an account domain and no explicit domain_ or proxyDomain_ is set. It returns {domain, user} only when the name contains exactly one backslash. credentialsForProxyChallenge repeats the same find/substr logic inline. The two copies agree for now, but nothing keeps them that way. I will add one splitAccountDomain to the platform net authentication header and source, taking a std::string_view and returning optional owned strings. That header then needs <utility>. I will drop the local helper and call the shared function at both request sites.

I am not extending the local helper and exporting it, because the proxy code already lives in the platform layer, and the request code already depends on that layer. In the proxy path, std::tie onto credentials.domain and credentials.user keeps the old behaviour: it writes both only on success. The edge cases stay as they are. With no backslash, or with two or more, the result is nullopt. A leading or trailing backslash gives an empty domain or an empty user. Tests should pin down all of these for both callers.